On the FTP access page, a stored password can leak. The user selects the whole password and deletes it, which shows the reveal button. They reveal the field and press Ctrl+Z or use Undo from the context menu. The old password then comes back in clear text. Once the field has been emptied, undo must never bring back what it held before. Anything the user types into the emptied field should still be undoable as usual.

Right now EditFtpZugangsdaten loads rec.Password with setText under a QSignalBlocker, and setText leaves no undo history, so the loaded value by itself can't be undone. The trouble comes from edFtpPasswortChange. When the user empties the field, whether by Delete or Backspace on a selection, that deletion is a normal edit and goes onto the undo stack. The handler then only calls btShowPw->show(). After that, revealing plus Ctrl+Z or QLineEdit::undo() puts the old text back.

My fix is to have the handler return early when the field isn't empty. When it is empty, it calls setText(QString()) under a QSignalBlocker before showing the button, because setText clears the undo history. The blocker stops the handler from running again on its own change. I'd rather wipe the history at this point than try to intercept particular keys, since any way of emptying the field goes through this handler. Text typed afterwards starts a fresh history, so undoing it can't reach "geheim". The test should load a password and check that isUndoAvailable is false. Then, for both Delete and Backspace, it should empty the field, reveal it, press Ctrl+Z, call undo(), and confirm the field stays empty. Finally it should type some text and undo twice without the old password ever showing up.